When the demonstration's pace is changed in the menu, the view only picks up the new interval while a move animation is running. If the cube sits idle, or the user is holding a layer mid-drag, the demonstration keeps its old pace. The new pace should take effect promptly in every case, and the demonstration should still not step while a layer is being held.

Right now `timerEvent` compares `demoIntervalMs_` with `doc_.settings.demoInterval` and restarts `demoTimer_` only inside the `animationTimer_` branch. So a pace change waits for the next animation tick, and the animation timer probably isn't firing when nothing is turning. The demo timer's own events just call `DemonstrationTick`, and that function returns early while `layerDrag_` isn't `None`. That early return blocks the step, but nothing there picks up the new interval. I'll move the interval check into a private helper, `FollowDemoInterval`, and call it at the top of `timerEvent` for every timer event, so whichever timer fires first brings the pace up to date. The helper returns straight away when the interval hasn't changed, so it costs almost nothing. It does restart `demoTimer_` and reset its phase, but only on a real change.

The "wait while a layer is held" guard moves out of `DemonstrationTick` into `timerEvent`, placed after the interval sync and checked with `LayerDragActive()`. That leaves `DemonstrationTick` as a plain `doc_.DemoTick()`. A held drag now skips the step but still adopts the new pace. I also drop the braces from the dispatch.

The test holds a layer with a shift-drag and sets `demoInterval` to 800 while auto-demo is on. It pumps long enough for two ticks at that pace, then checks that `DemoIntervalMs()` reads 800 and that `demoPos` is unchanged. After release it checks that `demoPos` moves again.